When a QVD field has a very large symbol table, and every symbol's payload is already exactly the binary value the output stream needs (an int table for an int field, a double table for a double field), we still convert and copy each symbol into a new outputs buffer. For tables with tens of thousands of symbols this costs time and memory and buys nothing. Such tables should be used in place, and their outputs must stay byte-for-byte the same as converting each symbol on its own.

Right now MakeSymbolOutputs always allocates a SymbolOutputs sized for noOfSymbols + 1 entries, bounded by OutputsBudget(table.length()). It then runs ConvertEntries over every entry and writes each symbol's output into that buffer. For a plain numeric table the output is just the payload after the kind byte. So we duplicate a whole table of identical bytes, with a fixed stride, that already sits in memory. The fix is a fast path at the top of MakeSymbolOutputs that returns outputs pointing into the table's bytes through a new SymbolOutputs::Borrow. Entry s + 1 is the bytes after symbol s's kind byte, one uniform symbol size apart.

Borrowing only works when nothing a conversion would add is needed. The conversion must not ask for text output, check output or null text. The field must not be nullable, because there is no entry-0 slot and no room for a flag. The table must be uniform, so uniformBytes is non-null and length equals symbols × size. Its size must equal the field's StreamValueWidth + 1, and PlainQvdSymbolKind must give a real kind for that size. Every symbol's kind byte has to match, so I scan them all and give up on the first mismatch. A same-size symbol of another kind therefore falls back to the normal path. The table also needs at least SymbolOutputs::kSlack readable bytes after it, since writers may read past an entry's end. I only borrow from 65536 symbols up, because smaller tables are cheap to copy. Copying also keeps the outputs compact.

Elsewhere, at() has to work from a first pointer and a signed step, and Restride must keep those updated. The row decoder should copy borrowed entries out before the row is checked. A test should compare a borrowed large table against symbol-by-symbol conversion. It should also confirm that nullable fields, a kind mismatch, one symbol of another kind, and too little room after the table all fall back.